In the regression diagnostic figure, point labels (row numbers) can be drawn on top of each other when flagged points sit close together, and the result is unreadable. A label that would cover another should be left out, so every label that is drawn stays legible.

DiagnosticFigure labels points with their row numbers. It takes at most ten, those with the largest |standardised residual| above 2, and in the last panel those with the largest Cook's distance above 4/n. Nothing stops two labels from overlapping when their points are near each other, for example clustered high-leverage rows in the residuals-versus-leverage panel. Shrinking the text or nudging labels away would clutter the plot and separate labels from their points. Dropping a label that would cover one already placed keeps the figure clean. Labels are placed in order of importance, so the most extreme points keep theirs.

Overlap has to be tested on each label's text extent, not only its anchor point, and only against labels already placed in the same panel. The cap of ten and both thresholds stay the same. The header comment needs to state the new rule. A test should give two rows with nearly identical coordinates, both above the threshold, and check that only the more extreme one is labelled, while well-separated labels all still appear.